The struct describing a program's command line is called TCommandLineSpec, and its variables are called spec. That name says little about what the struct holds, which is the syntax the program accepts: name, description, version text, options and positional argument. Rename it so the code reads accurately, with no change in behaviour.

Today the editor's main builds a TCommandLineSpec from EditorCommandLine(), passes it to ParseCommandLine, and later hands spec.Program to CreateQtPlatform as the window name. The struct only describes the accepted syntax: Program, Description, VersionText, Options, ArgumentName, ArgumentDescription and MaxArguments. "Syntax" names that better than "spec". Adding a type alias would leave two names for one thing, so I rename the type outright and rename the spec variables and parameters to syntax alongside it.

The rename reaches the struct declaration, the ParseCommandLine declaration and definition, EditorCommandLine's declaration and body, and this main. Other users of TCommandLineSpec probably exist, perhaps in tests or other programs, and I need to search for them. The existing tests for help, version, usage errors and --codepage should pass unchanged, since output and exit statuses stay the same. A successful build across the project confirms the rename is complete.